When a run of the reader is cut short, for example by a crash, a power loss or a full disk, the temporary files it was writing stay behind. They sit in the start-up directory, the packet directory and the reply directory, and they pile up with every such run. At start-up the reader should clear these leftovers. It must not touch the temporary files of another copy of the reader that is still running.

StartUp reads the settings, checks the reply directory with CheckReplyDirectory, and then goes on to load the twit list. It does nothing about temporary files left by an earlier run. List saves elsewhere are moving from a fixed TWSAVE.$$$ name to a generated hidden name, and the REP copy now uses exclusive creation. So an aborted run can leave such files next to the packets, the REP packets and the list files. The shared temp-file module already decides which files are stale and which belong to a live process. I want to call it rather than write my own matching here, so that both sides agree on what counts as stale.

The cleanup goes right after CheckReplyDirectory. By then qwkDir and replyDir are known and the reply directory has been checked. I build the current directory from CurrentDrive and CurrentDir(""), because list files are written there. A small helper maps each DOS path to a host path with HostPath and skips the directory when there is none. It always resets the DOS error, so a missing directory cannot leak an error into the twit-list load. A test should show that a stale temp file in each of the three directories is removed, that one held by a running process is kept, and that a bad directory setting does not stop start-up.